The test sources and a few helpers are formatted by hand, and it shows. Long assertions wrap in different ways from one test to the next, some lines run past the column width the rest of the code keeps to, and short loop and `if` bodies sit on the same line in one place and on the next line in another. Reading diffs and reviewing new tests is harder than it needs to be. I want every affected file to follow one consistent, tool-enforceable layout, with no change to what any test or helper does.

Today the screensaver generation tests are laid out by hand. The message pump lambda in ProgressShowsThreeStepsThenTheSuccessTexts is spread over three lines even though it fits on one once wrapped after the call's parenthesis. The `if` that deduplicates steps puts its `push_back` on a second line. The expected vector of step pairs is indented under an opening brace that hangs off the end of the `EXPECT_EQ` line. In ProjectNamesThatLeadOutOfTheFolderAreRefused, the list of bad names breaks in the middle, and the `Listing(project_dir)` assertion runs past the width the surrounding lines respect. None of this is wrong for the compiler, but every author wraps differently, so the same shapes look different across files.

The cause is the lack of one agreed layout that is applied everywhere. I want to reformat mechanically with a single set of rules rather than touch up the worst lines by hand. A hand pass would only move the inconsistency around. It also would not make it checkable. So I apply the rules across all affected files in one go: the installer tests, the MTF tests, the bit-file and object-list tests, the archive header code, and the small message pump and temp-file helpers. The rules I settle on are consistent with what those files need. Short `if` bodies stay on the `if` line. Loop bodies always go on their own line, so the loop in the dedupe code keeps its `if` on the next line. Function bodies are never folded onto the signature. Long calls break between arguments, with later arguments aligned under the first one. Inside a range-for header, the braced initializer moves to a continuation line when it doesn't fit.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals such as "Compressing neccessary files" keep their spelling, because the tests compare against the exact texts the generator produces. The order of the expected names and steps, the count of 9u log messages, and the set of listed files all stay as they are. Splitting a single-statement loop body onto its own line does not add braces, so scope and meaning are unchanged. That includes the `ASSERT_EQ` inside ExpectConsistent, where a stray brace or semicolon would matter.

No new test is needed. This is a pure layout change, and the existing tests pin the behaviour. I should check that the whole suite still builds and passes. Running the formatter again over these files should then produce no further edits, and that stability is the real evidence the layout is now consistent.